The table that decides which settings a save writes, and in what order, carries extra bookkeeping. A separate count of saved keys is kept beside the sorted index list, and both the compile-time check and the save loop need arithmetic on that count to find where the saved keys start. That makes the code harder to read and easy to get wrong when keys are added. I want the ordering reduced to a plain sorted list of indexes. Saves must still write exactly the same keys in the same order, and a bad rank must still fail the build.

Right now `SaveOrder` sorts the table indexes by `saveRank` and returns a small struct holding the sorted array and `count`, the number of keys with a rank above zero. `SaveRanksAreOneToCount` uses `std::size(Keys) - SaveOrder.count` as the boundary. Every index before it must have rank 0, and every index after it must have ranks 1, 2, 3 and so on. `SaveSettings` starts its loop at that same boundary. So the count exists only to split the sorted array. The sort already puts rank-0 keys first, so the boundary is redundant.

I'll make `SaveOrder` a bare `std::array` of indexes. The check can walk the whole array, pass over rank-0 entries, and require each nonzero rank to equal a counter that starts at 1 and goes up by one. That still rejects duplicates, gaps and negative ranks. A negative rank sorts ahead of the zeros, is nonzero and is not 1, so it fails. It also still requires the ranks to be contiguous, even though I'm naming the check for distinctness. The save loop goes over every index and skips keys whose `saveRank` is 0. I could have kept the count and only tidied the loop, but then two facts would still have to agree with each other. Checking the rank where it's used removes that coupling. `std::sort` isn't stable, but that only affects the order among rank-0 keys, and those are never written.

Nothing outside these two places reads `SaveOrder.indexes` or `.count` as far as I can tell, but a search is worth doing before I rely on that. A test should check that a save writes the ranked keys in rank order and leaves the unranked ones alone. Separately, a duplicate or skipped rank in the table should stop the build at the `static_assert`.